The test harness's live phone (the test's own end of a "phone live PATH" device) sets up its listening Unix-domain socket by hand: it picks a unique temporary path, binds, listens, reports a failure, and closes and unlinks everything at the end. Other harness pieces that need a socket of their own to listen on, probably the control channel the new radio-off test talks to, would have to copy all of that. I want this setup and teardown in one shared place, with the live phone behaving exactly as it does now for the tests that use it.

Today LivePhone's constructor keeps a static atomic counter and builds a path from "/tmp/qbt-live-", the process id and that counter. It unlinks any stale file, opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into a sockaddr_un, binds, listens with a backlog of 4, and calls ADD_FAILURE if either step fails. The destructor closes the accepted connection, closes the listening fd and unlinks the path. None of that is specific to a phone, and a second socket owner in the harness would repeat every step, including the gtest include that is only there for the failure report.

I am moving all of it into a small owning type in its own harness header, built from a name prefix ("qbt-live") and a backlog (4). It exposes the path and the listening fd, and it closes and unlinks on destruction. LivePhone keeps that object as a member instead of path_ and listen_. accept() polls and calls accept4 on the listener's fd, path() forwards to the listener, and worldLines() builds on path(). Because path() still returns a const reference, the listener has to hand out a reference to a string it owns. Destruction order keeps the old behaviour: ~LivePhone closes the connection first, then the member's destructor closes the listening socket and unlinks the file. The gtest, un.h, atomic and cstring includes can go from this file. The helper must keep reporting a failed bind or listen, because a silent failure would only show up later as accept timing out.

One alternative is to give LivePhone a base class that other harness pieces inherit from. Composition fits better: LivePhone only needs a path and an fd, not a shared interface. The live-phone tests should pass unchanged. Whatever else starts using the listener, probably the control channel, should still get a distinct path per instance in the same process.